In the benchmark program's loop over cron expressions, the loop variable is called `spec`, which says little about what it holds. I want it renamed so it clearly names a cron expression, in step with the same clean-up in other files. Behaviour and output must stay exactly as they are.

The benchmark's main loops over `kCrons`. It hands each entry to `platform::cron::Parse`, aborts if parsing fails, counts how many next occurrences it can compute, and prints that rate. The loop variable `spec` is generic. Elsewhere, the same word is being replaced: `parseRange` now calls its range header text `range`. Here the value is a cron expression, so `expression` is the clearer name. Nothing is wrong at runtime. This is purely about readability.

The rename covers every use of the variable: the loop declaration, the call to `Parse`, and the `printf` argument that fills the `%-28s` field. The format string, `kPasses`, the `DueActions` timing and the clean-up with `RemoveAll` stay as they are. No test needs to change. The check is that the benchmark still compiles and prints the same lines. I should probably also grep the file for any leftover `spec`, so no stray use is missed.